The zip reader cannot open an archive that both has bytes in front of it (a stub or other prefix) and uses Zip64 end records. Such an archive should list and extract the same entries as its plain prefixed counterpart. While this is fixed, the entry-name decoding and checking should live on their own so the reader stays focused on the archive layout. Existing callers of the name splitting must keep working.

Today `ReadDirectory` takes the directory's offset, size and count plus a `prefix`. That prefix is probably worked out from where the classic end record sits compared with where it says the directory should be. With Zip64 the stated offsets come from the Zip64 end record, and the prefix shifts that record's stored position too. So the gap has to be measured against the record that actually follows the directory. I plan to gather count, size, offset and `end` (the offset of the record after the directory) into a small `Directory` struct. `ReadEndRecord` fills it from the classic record. `ReadZip64EndRecord` takes the offset stated in the locator and the locator's real position, so it can find the Zip64 record even when the stated offset is off by the prefix, and it fills the same struct. `ReadDirectory` then takes only the struct, and the prefix comes from `end` minus the sum of offset and size, whichever record supplied the values. This seems better than passing yet more loose integers around.

The name code (`DecodeName`, the OEM table, the device-name check, `SplitEntryName`) moves into its own unit. The header includes the new names header so existing users of `SplitEntryName` still build. I also guard the zero-size `memcpy` in `ZipMemorySource::ReadAt`, since an empty buffer's data pointer may be null. Tests should show that a prefixed Zip64 archive yields the same set as the plain prefixed one. They should also fix the default 1000-to-1 ratio exactly at its boundary: an archive right at the limit opens, and one with a byte more is refused.